The controller can drive lamps over Modbus, but it has no way of learning that a lamp has actually failed, or that a contactor did not pull in. Operators want two new configuration lines. "awarie" would read a DALI gateway's failure bits, as holding registers or, with "wejsciowe", as input registers. "zwrotne" would read one discrete input per lamp from a contactor's auxiliary contact. Both would be polled every second. Bad lines should be rejected with a clear message: an unknown device, addresses running past the top of the address space, or one lamp listed in two lines of the same kind.

Today ModbusConfig holds devices, outputs, inputs and the BMS server settings, and nothing else. The parser has no key for reading failure state back from the field, so a lamp that fails or a contactor that does not follow its command goes unnoticed. CheckModbus already rejects unknown devices, lamps mapped twice and output or input addresses used twice. Failure lines need the same kind of check against the whole file.

I'll add a ModbusLampWatch record and a watches vector, and use one shape for both keys. A readBack flag tells the two apart, and an inputRegisters flag covers "wejsciowe". Two structs would copy the device, address, lamps and line fields for nothing. The lamp list is written just as it is in the output lines. I'll add WatchSpan, which gives the number of items read: for "awarie", the lamp count rounded up to registers of kLampsPerRegister, which is 16; for "zwrotne", one input per lamp. The parser uses it so that address plus span minus one cannot pass 65535. The poller will probably need the same figure, which is why it lives in the header. "wejsciowe" only makes sense for "awarie", so on "zwrotne" it gets its own message instead of a generic count error. Any other fifth word must be rejected.

In CheckModbus I'll key a set on the pair (readBack, lamp). A lamp may then appear once under "awarie" and once under "zwrotne", since those are separate facts, but not twice in one kind. Each watch's device must also be declared. The key table grows by two, and both keys are Many and reload like the other mapping lines. Tests should reject: an unknown device, "awarie" at 65535 with 17 lamps (two registers), a wrong fifth word, "wejsciowe" on "zwrotne", "zwrotne" at 65530 with seven lamps, and an empty or zero lamp list. Duplicate-lamp cases within one kind are worth a test as well.